The model-agreement test and the line-simulation test each carry their own copy of the same fixture. That copy covers the comms and count-line texts, the 19200,N,8,1 settings on COM1, the system port source, the driver's list of parameters, and the per-run reset of ports, received data and status panels. Each test also has its own virtual-clock start and its own parameter count. These copies are drifting apart. The two tests should set up transfers in exactly one way and share one sequence of simulated start times, so that what one suite finds the other reproduces under the same conditions.

Today ModelAgreement derives straight from ::testing::Test. In SetUp it adds the comms and count-line texts and sets G.CommBaudRate, G.DeviceAddress, parity, protocol name and loop-back. It closes the VantorComm port and sets it to COM1 with "19200,N,8,1". It swaps in a system port source that lists no ports and one id, and it registers kCount parameters named P0 onward, each with value 7, through a RulesFixture. Begin installs a path as the added port, resets the port layer and line settings, clears received data and status panels, and puts each parameter at the model's listed address. End and TearDown undo this. A file-local NextStart hands each simulated run a clock a day past the previous one. LineSimulation probably holds the same setup, with key texts added, so the two can quietly diverge.

My aim is to move all of that into one base fixture, ModelledTransfers, that both tests derive from. The parameter count moves there too, as kParameters, and each file defines kCount from it so that nothing else in these files changes. The members m_app, m_driver, m_items and m_source leave ModelAgreement and live in the base. Only m_run stays here, because it numbers this suite's "/simulated/agreement-%1" paths. Operate, Simulated and OnThePort still use Begin and End and the parameters by their old names, so the base has to provide Begin, End, m_items and m_driver under those names and with the same meaning.

NextStart moves into the base as NextSimulatedStart. The file-local static gave each test file its own clock sequence. A shared function hands out one sequence across both suites. The gap between starts has to stay at least a day as before, so one run's late answers can never reach into the next run's virtual time. Simulated builds its SimulatedLine from NextSimulatedStart().

I could have kept ModelAgreement's SetUp and derived only LineSimulation from the shared base. But the whole point of the agreement test is to replay, on the pseudo-terminal, the cases the line simulation found. If the setup differs at all, for example in the texts loaded or where the parameters sit, a disagreement might come from the fixture and not the port, so both need the one base. Related to this, the way the model's transmissions are placed on the line is being shared as well. SimulatedLine and TestDevice::HearWithModel both go through DeviceModel::Schedule. As a result a late answer on the port now ends at its due time and waits for the device's other transmissions, the same as on the simulated line.

While here, the FoundBySimulation test calls Simulated with too few arguments: it passes 0 and then nullptr without the lateMs value. The signature takes heldUpMs, then lateMs, then an output pointer, then the transcript. I'll pass 0 for both times so the found case replays with no hold-up and no extra lateness, as recorded.

The tests should show that ModelAgreement and LineSimulation still pass with the shared fixture and the same parameter count. FoundBySimulation should keep matching the stored values it records, now with timing scheduled the same way on both sides. I still need to check that the base's TearDown restores the port source and clears added ports exactly as before, because a leftover port would leak between cases.